The DES rounds in CDES still do too much bit work per block. Every round rotates the half, widens it to 64 bits, and shifts and masks eight separate 6-bit groups before the S-box look-ups. Bulk data goes through this path, so block throughput should improve while output stays bit-identical.

Today F rotates R left by one, duplicates it into a 64-bit word and, for each of the eight S-boxes, shifts by 4j, masks with 63 and XORs one byte of an eight-byte round key. That is eight shift-and-mask steps per round. My plan is to keep each half rotated left by one between IP and IP⁻¹, folding that rotation into the ip and fp tables and into the sp outputs. Then the even groups of E(R) already sit at bits 0, 8, 16 and 24, and a rotation by four lines up the odd ones. If the sp tables are widened to 256 entries, with the top two bits ignored, no mask is needed either. This is why RoundKeys becomes two 32-bit words per round, with the groups at those byte positions, so that one XOR covers four S-boxes.

The key schedule has to pack into the new layout, and every user of m_subKeys1 needs checking. I am also recording how many key bytes are in use, with m_key zeroed past them, probably so a repeated key can be recognised without storing its length elsewhere. Tests should compare known DES and triple-DES vectors, in both directions, with the current output.